Distance lookups that repeat the last measured pair of points should be as cheap as possible on the hot path where points are placed. Today the whole measure-and-remember routine is one body, which is probably too large to inline at call sites. The cache-hit check should be inlinable without changing results.

Right now Distance does everything in one function. If the cache is off it returns VecDistance directly. If the remembered pair matches bit for bit through SameBits on both B and A, it returns the stored Length. Otherwise it computes VecDistance, stores b, a and the length, sets Used, and returns. The miss path, with its copies of two vectors and the store into lastLength, probably bloats the body enough that the compiler won't inline Distance into LinkLength and the placement code. That means we pay a call even on the common hit or disabled case.

I'll split the miss path into its own function marked gnu::noinline that takes the LastLength reference. Distance then becomes an inline wrapper holding only the On check, the Used plus SameBits comparison, and a tail call. Behaviour must stay identical: the same bitwise equality, so -0.0 versus 0.0 and NaN payloads still count as different points, and the same fields get updated. A test should check that a hit returns the remembered length, and that a changed point, including a sign-only change of zero, recomputes. It should also check that with On false nothing is remembered. The attribute is GCC/Clang-specific, which I should confirm the build accepts.